The editor cannot open second-generation (DK2) textures. Loading one fails with the message that such textures are not supported yet. Picking a texture inside a .gro archive is also refused, with "Opening textures from .gro archives is not supported yet." Users working with Dravik 2 assets therefore cannot view them at all. I want DK2 static textures to open and show their size and a format description in the status bar, the same way DK1 textures and pictures do. I also want archive entries to open. When an entry cannot be pulled out of an archive, the user should get a plain message saying so, instead of a blanket refusal.

Right now the editor's open tests only cover pictures, a DK1 texture and an archive path. The archive case expects the "not supported yet" refusal, because ReadForOpening still stops on any path containing "::". The DK2 reader is also only a stub that sets an error. I'm writing a real reader for CStaticTexture objects: the top-level pixels come from one zlib stream of DXT1/3/5 blocks or BGR(A) rows. The open path will extract the entry with ExtractGroEntry and pass the bytes to LoadTextureFromMemory. If that extraction returns nothing, the user sees "Could not extract it from the archive." So the test table has to follow both changes.

For the DK2 case I'd rather build the file in the test than check in a binary fixture. That keeps the layout readable next to its expectation. The bytes are the "CTSEMETA" magic and eight filler bytes, then a length of 8 and the "Dravik 2" tag. After that come the "CStaticTexture" class name and "OBJS". Next are width 4 and height 4, a zero, pixel code 7 (DXT1), the "STAR" marker, and the packed size. Last is the zlib-compressed single 8-byte DXT1 block. Compressing it with zlib's compress in the test means the header's size field matches the real stream. A 4×4 picture is the smallest one that holds a whole block, so it covers the full path without much setup. The expected status is "4 x 4  DK2, compressed opaque (4-bit, DXT1)".

The test needs <zlib.h> and a linked zlib. The 64-byte output buffer is enough for an 8-byte input. For the archive failure row, "x.gro" doesn't exist, so extraction comes back empty. That row pins the new message. It also confirms the old picture stays loaded, which is what that test already checks. Other DK2 pixel codes, mip levels and damaged streams probably belong in the format's own tests rather than here.